When a control's ShowHint is switched off, hovering it should show no hint at all. Today a hint still appears whenever a surrounding panel or the form has a hint and has ShowHint on: the parent's hint pops up in the control's place. This happens for windowed controls (a button, an inner panel) and for graphic ones (a label, an image). A control whose hints are off must stay silent, and a control with ShowHint on must still show its own hint.

ShowHintAt handles a tooltip help event for a window. It finds the control under the pointer, takes the first non-empty Hint up the parent chain, and cuts it at "|". If that control's ShowHint is false or the hint is empty, it hides the tooltip and calls event->ignore() before returning true. In Qt an ignored QHelpEvent is handed on to the parent widget. That parent is probably another window of ours (a panel or the form), so its own ShowHintAt runs, sees its ShowHint on, and shows its hint. So the ignore is what lets a parent's hint leak through. Graphic controls are hit the same way: their event arrives at the parent window's widget, and ignoring it passes it on to the form.

The fix is to accept the event in that branch, so the request ends at the control that declined. Trying to suppress hints in the parents instead would be wrong, because a parent must still show its hint when the pointer is over the parent itself. I also accept explicitly after showText, so a shown hint never lets the event travel further. I'll comment why the off branch accepts, because "ignore" reads like the natural choice there.

The test should build a hinted panel on a hinted form and put four controls in it: a button, an inner panel, a label and an image. Each gets its own hint and is tried with ShowHint off and on. Windowed controls get the help event at their own widget; graphic ones get it at the panel's widget, at their position. With ShowHint off, no tooltip may be visible. With it on, the text must be exactly "Own hint". A long hide pause keeps the tooltip from vanishing before it is checked.